The measure-setup page keeps its own copies of the pass/fail state: which measurand each condition watches, the limit text per edit, and a count of active conditions. Tests read these copies through separate accessors. The copies can drift from what the page actually judges by and from what it writes to the sensor, so a test can pass while the real verdict inputs or the sent setup are wrong. The tests should check what the page really uses for its verdict and what it really sends, and the stale accessors should go.

Right now the page logic exposes `LimitedMeasurand(condition)`, `LimitText(k)` and `IoNioConditions()`. These return stored members (`m_iLimitedMeasurand`, `m_sLimitText`, `m_nIoNioConditions`). Alongside them, `GetIoNioInputs()` already builds the inputs the verdict is computed from: the conditions word, a measurand per condition, limit text per edit, and a defined flag. `WriteSetupValues()` builds what goes to the sensor. So the same facts are available in two places. The tests check the cached copies, which says nothing about whether the derived values are right. I am removing the three accessors from the header and pointing every test at the derived values instead.

Most call sites map one to one. `IoNioConditions()` becomes `GetIoNioInputs().conditions`. `LimitedMeasurand(0)` becomes `GetIoNioInputs().measurand[0]`, or `WriteSetupValues()->measurand1` where the test is about what is written. The check that a condition cleared by the rows sends the sensor no limit now reads `WriteSetupValues()->limitText[0]`, which is exactly what its comment claims. The load-from-sensor test reads the limit edit's text through `Controls().Text(kLimitEdit[0])`, because that is what loading fills in. The fresh-sensor frame test now asks whether the inputs are defined instead of whether a count is zero.

There is one semantic difference. The derived conditions word probably counts a condition only when it watches a channel. The old cached count seemed to count a limit on its own. So the comma-and-point test can no longer just clear the edits and type limits. It first selects a channel for conditions 0 and 1 through `kConditionCombo` and `OnConditionChannelChanged`. After that, an upper limit on condition 2 alone gives 2, adding condition 1's limit gives 3, and clearing both gives 0. In the row-entry test, I move the measurand check until after a limit is typed. The derived measurand most likely reflects only a condition that has a limit, so checking it right after choosing the channel would be checking the wrong moment. I should confirm that in `GetIoNioInputs`.

The tests should pin down the following. Comma and point both parse. A lone "-" on an empty page counts as no limit. The conditions word follows limits only for conditions that watch a channel. A condition the rows clear writes an empty limit. Loading zeroed sensor memory writes measurand -1. I also need to check the frame, measurement-end and triggered tests that use the same accessors, so nothing still depends on the removed members.